When limits are set for a record, the graph shows the bars but not the thresholds they are judged against. A user cannot see how close a channel is to failing without switching to the verdict marks or the detail view. The graph should draw the minimum and maximum limits in force as red dashed lines across every panel, at their dBm level. A limit off the scale should stay on the axis rather than vanish, and with no limits the graph should look as it does today.

Today `Graph::picture` returns primitives for the axes, bars and texts, and `paint` draws every line with a black pen, so a line ignores the colour its primitive carries. I mean to build the limit lines as a separate picture, built from the same layout for the given type: for each panel, one line per limit present, running from `AxisX` to the end of its positions. `GraphWidget` then appends them to its picture before painting. I prefer this to folding them into `picture()`. That keeps the existing signature and its callers untouched, and it lets the report code reuse the same lines. `paint` has to take the pen colour from the primitive, and the header comment on `Line` needs updating to match.

The height is measured from the panel's baseline as (limit − floor) × `PixelsPerDb`. The floor is `Limits::ShortLow` or `Limits::Low`, depending on the axis kind. A limit beyond the scale is clamped between the baseline and `panel.offset + 20`, so it lands at the axis end instead of outside the panel. An unknown type gives an empty picture, and so do two missing limits.

The test should check a single-panel kind and a two-panel kind with −40..0. It should count one line per limit per panel, each dashed in (220, 0, 0). Each line's height above its own panel's solid horizontal axis should be 40 for −40 and 200 for 0. A test should also pin down that no limits means nothing is drawn, and that a max of 99 draws at the same y as 20, the clamped top.